The wire trace file is appended to across runs, and each run's timestamps count from its own start. A reader cannot tell where one run ends and the next begins, or when a run happened. Each run should open with a marker line giving the wall-clock date and time.

Today `WireTraceStart` opens the file, seeks to its end and creates the tracer, so every run's lines simply follow the previous run's lines. Their relative times restart at zero with nothing in between. My plan is to have the tracer write one line of its own right after it is created. The line goes through the usual `stamp` with "-" where a port would go, then reads "-- trace begun " and the local time from `strftime`. It is written under the same mutex as other lines. Putting it in the trace itself, rather than in a separate file or a per-line date, keeps each line short and keeps the file self-describing.

The header is written once per start, not on rotation. In the rotation test, the moved `wire.trace.1` therefore begins with the header and `wire.trace` does not. That test should assert the header is the first line of the old file, drop it, and then keep its count of exactly `kFrames` frame lines split between the two files. The read test in the other trace test file assumes the first line is a port's tx line. That no longer holds, so it should search the whole text for the port's announce name followed by "tx 60 01".